Batch similarity search over the popcount bins is slow when the fingerprints are already loaded in memory. For every open query, every bin member gets scored by a full AND-popcount, even though most members cannot reach the threshold. In memory mode a query should only score the members of each bin that can share enough bits with it. The hit lists must stay exactly what they are today: the same hits, in the same order, stopping at the same hit that satisfies the query. The disk-backed path should keep working as it does.

Today `_batchSearchGroup` runs one shared pass over the clusters of each bin for all queries still open. It packs their fingerprint words back to back so that one kernel call counts a representative or a member against every one of them. For each member that meets `need` common bits and scores at least `t`, the hit is appended inline: grow `q.hits` when full, copy the mol id into malloc'd text, update `bestScore` and `best[e]`, then check `satisfied(e, d)`. This path has to read every member of the bin, which is wasteful when the data is resident and a column index per popcount (`_columns`) is available.

My plan is a separate memory-mode branch taken when `!fromDisk`. For each query I collect its set bits and stable-sort them by `_bitFrequency`, rarest first. That probably lets `_columnsAtLeast` build a candidate mask cheaply from the column rows. Per bin I first mark satisfied queries as done at bound `d = bin.maxscore`, and I return once none are open. I skip the bin when `commonBitsNeeded(a, p, t)` exceeds `min(a, p)` or the bin is empty. Then, per open query, I walk the rows in blocks of eight words, take the mask, and score only the flagged members. Each score is the exact `andPopcount` times `_reciprocalTable[a + p - common]`, and I apply the same `score >= t` test.

To keep the hit lists identical, the hit-appending code must be shared, so I move it into an `addHit` lambda that returns whether the query is now satisfied. The disk loop then calls it in place of its inline copy, keeping its `activeStale` and `open` bookkeeping. The equivalence argument rests on order. The shared pass visits bins in order and members in order, and stops a query at the hit that satisfies it. The memory branch visits bins in order and, per query, walks mask bits word by word from low to high, which is member order. It breaks out as soon as `addHit` says the query is satisfied. So the sequence of hits per query matches, as long as the mask never drops a member that would score at least `t`. That is exactly what the `need` lower bound gives. Doing the queries one after another inside a bin, instead of interleaved, does not matter, because each query's state is independent.

There are edge cases. The last word of the rows may cover padding records past `numFPs`, so I mask off bits at and beyond `n - first`, and I break when `first >= n`. A bin whose `cols.rows` or `fpArray` is null in memory mode means something was not loaded, and that is a logic error, not a silent skip. So I throw with the popcount in the message. I use the reciprocal table, not `_score`, on the assumption that both give the same float for the same inputs. That still needs a look, since any rounding difference would change which hits pass `t`.

Other pieces still need checking or changing. `_columns` must be built for every popcount present, with `rowStride` a multiple of eight words, or the block loop would read past the end. `_bitFrequency` must cover every bit index. `_columnsAtLeast` has to fill all eight mask words even for the final partial block.

A test should run the same batch of queries against the same library with `fromDisk` on and off and compare each query's hit list element for element: ids, scores and order. It should include a bin whose member count is not a multiple of 64, a query satisfied in the middle of a bin, and thresholds where `need` exceeds `min(a, p)`.